In the session write path, every call that returns a SessionResult is followed by the same hand-written check: if it failed, unwrap the error and return it; otherwise dereference the result. In WriteCache::create_capsule and the encapsulate and hook code this is repetitive, buries the real logic, and leaves dereferences like `created->` scattered around. I want these call sites to propagate errors in a shared, uniform way and hold plain named values afterwards. The error returned must stay exactly the same.

Today WriteCache::create_capsule calls with_timeout around apis::domain_create_capsule and gets back a SessionResult<models::CapsuleCreateResponse>. On failure it returns tl::unexpected with the moved error. After that it reads through the expected wrapper: it copies `*created` into the cache entry, reads the TTL with `created->`, and moves `*created` into the returned pair. The same check-then-return-then-dereference shape shows up in the encapsulate helpers (get_subdomain, process_hooks) and in the hook code (assemble_hook_request_data, enrich_data_elements, invoke_hook).

I'll use the assign-or-return macro from base/try.h so that `created` becomes a plain models::CapsuleCreateResponse. The cache entry then copies it, the TTL read becomes `created.write_context_configuration.key_reuse_ttl`, and the final pair moves it. I'm not adding a helper that returns the value or the error, because the early return from the enclosing function has to happen at the call site, and only a macro can do that here. The lambda passed to with_timeout keeps its explicit tl::unexpected, since it builds a new SessionError::opa message and doesn't just forward one.

Order matters. The cache entry copies `created` before the return moves it, and that order must not change. The macro has to forward the error unchanged, so existing error-path tests should still pass. A test should check two things. First, that a failing domain_create_capsule still comes back as the "failed to create capsule: ..." error and caches nothing. Second, that a success both caches the response with the right TTL and returns it along with an empty Nonce. The stray include blank line and some reformatting get tidied up in passing.